When a dock holds a web address, Plank keeps Moorvane's link entry for it in its list of persistent launchers. Moorvane's own record of what the restarted Plank should list counts only application entries, so it leaves these link entries out and probably disagrees with what Plank actually reports. Moorvane's expectation should cover every desktop entry it writes, links included. The Plank tests should check the real list, including link entries, both for switching between docks and for writes that go through Plank's traps.

In `PlankDockTarget::store` I build `order` from every launcher's file name, and a separate `applications` list that goes into `m_expected`, the entries the restarted Plank must list. That list only takes launchers for which `applicationOf(launcher.uri)` succeeds. But Plank lists every desktop entry it holds, and the `.desktop` files Moorvane writes into its link folder for web addresses are among them. So whenever a dock has a link, the expected set is one short of what Plank reports. I could teach `applicationOf` to accept link entries, but that function answers a narrower question. The simpler fix is to keep any launcher whose URI ends with `entrySuffix`. Anything that is not a desktop entry, such as the "Projects" folder in the work dock, probably still stays out.

The tests compare `desk.persistent()` with `uris(apps)`, and that encoding cannot express a link entry. Its URI sits under the link folder with a file name the test has no reason to predict. I am adding a helper, `listedNames`, to the test desk. It turns each persistent URI back into a table word: the sample application's name when it matches `applicationUri`, "link" when it starts with the link folder's file URL, and the raw URI otherwise. The link folder URL gets a trailing slash and full encoding so the prefix match is exact.

With that in place, the "a web address" row expects Editor followed by link, and I am adding a comment on the `apps` column saying it holds names and "link". In `switchesPlankBetweenDocks` the work dock now expects its apps followed by "link", while the home dock stays at its apps alone. The trap test should still check the list again after a second's wait, so that it pins down that Plank neither drops the link entry nor writes its own order.